The real-input FFT and the ducking processor's per-frame work run only on the scalar code, even on CPUs that have SSE2, AVX2 or AVX-512. That limits real-time headroom, which matters most at high sample rates and for hosts running many instances. Real transforms of useful length should use the best instruction-set path available, chosen when the transform is initialised, and must give exactly the same bits as the scalar code, so output does not change between machines. Short transforms and CPUs with no vector support should keep working as they do now.

Today `Fft::init` builds a permutation and twiddle table. In real mode it also builds a half-length complex transform (`half_`) that carries its own twiddles. `forwardReal` and `inverseReal` are plain scalar loops over those tables. The vector kernels live elsewhere and take a flat table struct, `simd::FftTables`. So `Fft` has to pick a kernel set and hand it data already laid out the way SIMD loads want it. The kernels cannot rebuild that layout on every call, because the transforms must not allocate.

The plan is to choose the path in `init` and keep it. When n is at least `simd::kMinLength`, I ask `simd::kernelsFor(simd::activePath())` for the kernel set. If it returns something, I build the extra tables once. Deciding at init time, not at each call, keeps the transforms branch-light. It also lets the benchmarks call `forcePath` and then `init` to get each path in turn. Because `init` can be called again, it must reset `kernels_`, `tables_` and the three new vectors, or a short re-init would keep stale pointers.

The tables are all rearrangements of floats that already exist, so the bits match the scalar code. The first table is for the fused first pass: `groups_` maps position r to the bit reversal of r over the `stages - 2` bits of m/4, where m = n/2. The second is `stageTwiddles_`. For each stage s from 3 to the half transform's `stages_`, I copy twiddle j·2^(stages−s) for j below 2^(s−1) in order, then again as (−im, re), so a single multiply-add covers the swapped product. Each stage's block starts at offset 4·(half−4), so the total size is 4·(m−4). I guard m ≤ 4 to zero, although `kMinLength` probably rules that case out anyway. The third, `realTwiddleSwaps_`, does the same (−im, re) swap for the real-split twiddles. Last, I fill `tables_` with the length, the stage count and data pointers into these vectors and `twiddles_`. The pointers stay valid because the vectors are not touched again until the next `init`. I reuse `half_->stages_` directly, which assumes real mode always creates `half_` before this runs.

Other parts have to change too. The header exposes `kernels()` and `tables()`. The ducking processor's `frameStep` then hands a whole frame to `kernels->frameStep`, including the accumulator shift. Because the vector kernel moves the accumulators down itself, the scalar branch has to move `compactAccumulators()` to the start of the frame so both paths agree. The benchmarks gain a per-path mode. Complex mode keeps the scalar `transformComplex`; only the real transforms dispatch.

Tests should pin down several things. For every path the CPU supports, and for n at and above `kMinLength`, forward and inverse real output must be bit-identical to the scalar output. A length just below `kMinLength` must stay scalar. Calling `init` again on a different length or mode must clear the vector state. The processor's output must also be bit-identical across paths over several blocks, which checks the accumulator shift as well.